The dictionary's tests do not yet cover two things that the matcher and concept storage must keep right. First, looking up a concept by an explicit id when there are thousands of scattered ids, some above 2^31, and when a later concept is given an id that is already taken. Second, long forms that share the same node levels and end up together in one leaf. Both behaviours should be pinned down so that reworking how the matcher stores its arrays and leaves cannot quietly break lookups. Each id should answer with the first concept given it. Long forms, including one whose surface changes, should be found whole and inside a text, and a cut form should not match.

The current dictionary tests check that an explicit id moves the automatic counter past it and run whole-form lookups on short terms. Nothing covers many explicit ids at once, ids that turn negative when cast to int for getConceptById, or an id reused by a later concept. Nothing covers long forms that run past the node levels into a single leaf either. The matcher's containers are moving to arrays taken from and given back to the TermMatcherFactory. The leaf compares forms through formAt and compareLowered against a stored short head plus the whole copy. A mistake in either would only show on large or long inputs, so I want tests that reach those paths.

I am testing through the public surface (addTerm, createTerm, getConceptById, findConcept, findMatch, setSurface) rather than poking at the container or the leaf. The internals are exactly what is changing, and a behavioural test survives further reworking. For ids, I add 5000 terms. Every third term gets an id from 0x90000000 upward with a 7919 stride, and the others get ids from 100 upward with the same stride. Every concept must be non-null and found by its id after the int cast. I then create a second concept with the id of entry 10 and a different form. addTerm of it must return that new concept, since it is a new form, but the id must still answer with the first concept. An id never handed out, 99, must give nullptr.

For the leaf, I take a stem of about twenty characters that the comment places past the five node levels and the head. I vary one character at positions 6, 18, 19, 20 and 21, each with two letters, and append " tail". That puts differences just before, at and just after where the head ends, though I should check the exact head length against the leaf code. I also add the bare stem, then call setSurface on it to change its surface to stem + " end". That checks that a surface change keeps the leaf's copy and head consistent. Each form must be found by findConcept. It must also be found by findMatch inside the text form + ". next" with a full MatchTypeSet. The form with its last two characters dropped must not be found.

The implementation work probably lives in the matcher and in the id lookup of the dictionary, and those still need a look so that the tests pass. The Sentence offset handling and token factory reuse are covered by their own tests elsewhere.